Restoring a member from the recycle bin brings them back with whatever activity and device message they had before. A member with an expired or used-up subscription can come back active and enter for free. The device is also not told about the restore. A restored member should come back as their subscription stands today, and the device should get their record.

Today the store only has restoreFromBin(primaryId, active, message). It flips Duplicato back and writes the Attivo and messaggio it is given. There is no way to read the binned row first. So the caller cannot work out the member's current standing, and it cannot build a record for the device. I am adding a read of the bin row by PrimaryID. It matches only Duplicato = 1, and it reports "not found" separately from a store failure. The data comes back in a plain struct: id, names, trimmed badge, the four time bands, message, the administrator flag, and Persone's own Data_scadenza. That expiry is the fallback for a member without a subscription row.

I am not extending restoreFromBin to compute standing itself. MemberRules and the subscription lookup belong to the sync layer, which also needs the row to send it to the device. The edge cases are these. A null id maps to -1. An empty badge or a missing number means the member is restored but not sent. Administrators skip the subscription rules. A test should pin down that an expired member is restored inactive, that a row outside the bin yields NoRow and nothing changes, and that a badge-less member is restored but stays unsynchronised.